The command line can only number a folder by name: plain, natural or reversed. People renaming holiday folders want the numbers to follow when things happened, meaning the modification time or the date a photo was taken. They also want to leave out hidden entries and subfolders, or limit numbering to certain extensions while still renaming files that belong with those photos. These choices should be usable from the command line as `--order modified|taken`, `--skip-hidden`, `--files-only`, `--only` and `--keep-related`. Bad values and combinations with `--undo` should be refused as usage errors.

Today the CLI test for naming options builds a folder of three files and one subfolder. It checks `--no-natsort`, `--reverse`, and `--keep-extension` with `--prefix` against a one-line preview. Every entry in that folder gets a number, so the preview never has to decide what to do with entries left out. Once the engine can filter and order by dates, that test no longer proves that the new options get from argument parsing to the engine. The bad-usage table also knows nothing of `--order` or `--only`.

I am adding a hidden file `.h` and giving every entry a distinct modification time through the photo-file helpers' `setModified`. The times run from file10.JPG oldest to `.h` newest, which is neither name order nor its reverse. So `--order modified` has to give `file10.JPG, file9, d.d, file1, .h`. None of the files holds photo metadata, so `--order=taken` falls back to the modified time. Pairing it with `--reverse` gives the exact mirror of that order, and the `=` form of the option is covered too. The existing cases only gain `.h` where name ordering puts it: first under plain and natural sorting, last under reverse.

The filter cases need care with the preview. I want it to list only the entries that get numbers, so with `--skip-hidden --files-only` the line is just `file1, file9, file10.JPG` in natural order. With `--only jpg --keep-related`, the only match is file10.JPG, and it has to match case-insensitively. Its preview is `1.JPG`, which keeps its extension even without `--keep-extension`. Probably the related-file handling keeps the extension so that sidecars stay paired. I should confirm the engine means this rather than just accept what it prints. Nothing in this folder counts as related, so this case only shows that the option is accepted alongside `--only`.

For usage errors I add `--order size`, which must exit two and name `--order`. I also add `--undo` combined with `--only`, which must name `--undo`, consistent with how `--undo` already rejects `--prefix`. Deeper behaviour, such as reading dates taken, timezone offsets, broken metadata and sidecars, belongs in the engine-level photo folder test. This CLI test only pins down that each option arrives there.